In the history view, an event's detail is always decoded as UTF-8. Core texts stored in Latin-1 come out garbled. An alarm command's multi-line output also spills its whole text into a single mark. Each mark should read correctly and stay one line, with the full output left in the journal.

Today TakeProgress builds each event mark's text by appending event.detail through QString::fromStdString, which assumes UTF-8. The journal holds two kinds of detail. Alarm words and a command's output are UTF-8, but the core's own texts are Latin-1. Any Latin-1 byte above 0x7F is therefore invalid UTF-8 and turns into replacement characters. An alarm command's output can also run over several lines, and right now every line goes into the mark. A mark is meant to be one line in the history.

I'll check the detail with IsUtf8 from base/utf8.h. If it is valid UTF-8 I decode it as UTF-8, and otherwise with fromLatin1. Pure ASCII passes either way. Then I keep only section('\n', 0, 0) of the detail. The CLI's Show handles the same two encodings but indents the extra lines instead, because there the full text belongs. A test should pin down three things: a µ in UTF-8 command output shows correctly, a Latin-1 core text shows correctly, and only the first line of a multi-line output reaches the mark.